SetEvent on a plain handle to a named event takes a needlessly long route. Today it fails the unnamed-event fast check, falls into the noinline slow function, and only there resolves the handle again before it reaches the named-event path. Setting a named auto or manual event should be about as cheap as the named mutex path. Benchmarks covering named semaphores and named auto events should show it.

Right now SetEvent calls resolveFast and only takes the fast path when the kind is AutoEvent or ManualEvent. Any other result goes to setEventSlowly, a noinline function. That function calls resolveFast a second time, checks for NamedAutoEvent or NamedManualEvent, and only then hands off to setNamedEvent. For a named event this means one wasted call plus a repeated resolve. I want SetEvent itself to branch on the kind it already has. If resolveFast fails, it goes straight to setEventSlowly. If the kind is a named event, it calls setNamedEvent(r) directly, since resolveFast has already checked that plain handle. Everything else still falls through to setEventSlowly. With that in place, the named shortcut in setEventSlowly is dead and can go, so it just does resolveToModify against kEventKinds.

To keep SetEvent's own frame small, setNamedEvent becomes noinline and takes Resolved by value, the same as releaseNamedMutex. setAutoEvent gets always_inline so it folds into it. The header declaration has to change to match.

A test should check that SetEvent on a named auto event wakes exactly one waiter and that a named manual event stays signalled. It should also check that an unnamed event whose incarnation check fails still goes through the slow path. The new benchmarks, NamedSemaphoreWaitRelease and NamedAutoEventSetWait, track the cost.